When the report file is reopened for a new run, its last line may be unfinished because a full disk or a kill interrupted the earlier run. The next run's first record then joins that fragment, and both lines stop being valid JSON. Each run's records should start on a line of their own. A report that is empty, or whose last line is complete, should stay exactly as it is.

The report is JSON Lines, one record per line, and each run adds to the same file. If an earlier run died partway through writing a record, the file ends without a newline. Writing the next record straight after it glues the fragment and the new record into one malformed line, and whatever reads the report loses both. So when TReportFile::Open opens an existing file, it has to look at the last byte. If the file is not empty and that byte is not '\n', it writes a single newline before any record is written. I would rather close the torn line off than truncate it away, because that keeps every byte the earlier run left.

The test should cover three starting contents: an empty file, a file cut off partway through a record, and a file ending in one whole ReportLine. Each time, after Open and two Writes, the file must hold exactly the earlier bytes, a newline only in the torn case, and then the two new lines. Getting the newline in the first or third case would be as wrong as missing it in the second.